There is no way to ask beatstamps1a what is wrong with a tempo map file. Today a bad map either fails to load with a bare "File not found!" or loads quietly with parts skipped, so users can't find the faulty lines. I want a `--check MAP` mode that names each problem in the map by its line and reports what was actually read. It must refuse to run together with `--format`.

Right now `ReadCommandLine` resets `line` to a `CommandLine` of help, version, format and positional arguments. It then walks the leading `--` options and recognises `--help`, `--version` and both spellings of `--format`. `PrintUsage` lists the batch, export, help and version forms. The check mode itself lives elsewhere: the dispatcher, the check run and the map diagnostics that print each problem. That leaves this file with three jobs. It has to accept `--check` as a plain boolean option, initialise the new field in the aggregate reset, and tell users the mode exists.

The struct gains `check` between `version` and `format`. The brace initialiser is positional, so I must add a third `false` in exactly that slot, or the initialiser would not compile. `--check` takes no value, so it is an exact `strcmp` match like `--version` and not a prefix match like `--format=`. Clashes between `--check` and `--format` are caught in the dispatcher, not in the parser, so the parser stays order-independent. Tests should pin down these cases: `--check MAP` sets `check` with `format` left null and MAP as the first positional; `--check` mixed with other options in any order; and the usage text containing the new line.